When the HTTPS server accepts a connection, it takes the next io_context from the pool in strict round-robin order. A TLS handshake keeps its worker thread busy for milliseconds. Under load, handshakes can pile up on one worker while other workers sit idle. A handshake can also land on the acceptor's own context, so new accepts wait behind it. Each new handshake should go to the worker with the fewest handshakes still in flight, and never to the acceptor's context unless it is the only one. That keeps accept latency low and spreads the work evenly.

Today getIOService hands out contexts round robin, advancing nextIOContext with a compare-exchange. It knows nothing about how busy each context is. The pool has no record of work in flight per context. So start_accept in the HTTPS server puts SSLTransports blindly, including onto `io`, the context the acceptor itself runs on. An expensive handshake there delays the next async_accept.

I'll add a per-context counter, a shared atomic kept in a vector that parallels ioContexts, plus a movable RAII Claim that decrements it when released or destroyed. The counter is held through a shared_ptr so a Claim outliving the pool still decrements safely. claimLeastBusy scans from the current round-robin index, so ties fall in round-robin order. It skips the excluded context and picks the lowest count. It then moves nextIOContext past the choice and increments the count. If exclude is the only context, best stays at first, so it is still returned. Relaxed ordering is enough because the counts are only a hint. A plain load-then-store on nextIOContext can race with other callers, and that is acceptable for balancing. A queue-length probe inside asio is the obvious alternative, but it is not exposed, and claims track handshakes specifically.

Since each context is run by exactly one worker, I'll also construct each io_context with concurrency hint 1, which lets asio skip locking for same-thread posts. On the server side, the claim has to live until the handshake completes or the connection dies. Binding a shared_ptr-held Claim into connectedSignal does that, and if the signal never fires, the claim probably goes when the connection's signal is destroyed. That still needs a look. Tests should pin down four things: equal counts go round robin, a released claim frees its context, the excluded context is never chosen, and a single-context pool still returns the excluded one.